When a meter refuses part of a PUSH read, the settings page gives no sign of it. If the meter refuses a channel's reason object or some setup attributes, the protocol only writes the error to the log. Those fields keep their cleared values, and the page shows them as though the meter had sent them. Operators then take "disabled" or an empty destination as the meter's real configuration. The page should be able to mark each part the meter refused, by attribute where that applies, and name the meter's answer, so that an unread field is never confused with a read one.

Today ReadPushReasons clears each active channel's push value and asks for the reason attribute. When a result is not data, it logs the error text and moves on, and the error code is lost once the log line is written. ReadPushSetups does the same per attribute: a refused attribute is logged, the first refusal is remembered for the channel's overall verdict, and the loop continues. Nothing on the value records which attribute failed or why. The UI cannot tell a refused field from a field the meter really holds at its default.

I plan to keep the refusals on the value itself, since the page already receives it. The reason refusal goes into a single field, and the setup refusals go into an array indexed by attribute number. I don't want to fold this into BadReason or mark the whole value bad. The meter's other answers still count, and a partial setup has to stay usable. The refusals must outlive Clear. That way a setup refused as a whole, which becomes bad, can still say what was refused. So the reason read resets them explicitly with ClearRefusals right after push.Clear(), and VM_ClearResult on the command resets them as well. C_Attr_LastSetup should come from the value's C_LastSetupAttr so the array bound and the attributes asked for cannot drift apart. Indexing SetupRefusals by objects[i].AttrMetNo relies on every asked attribute staying at or below that bound. GetSetupRefusal guards its own reads against out-of-range numbers, but the write in ReadPushSetups indexes directly, so that bound has to hold. VM_Assign must copy the new fields, or the page sees none of them.

A test should feed a channel where the meter refuses the reason and a couple of setup attributes but answers the rest. It should check that ReasonRefusal and the matching SetupRefusals entries hold the meter's codes, and that the other entries stay at C_ERC_NoError. It should also check that a second read with full answers clears them.